The special-folder tests only check our own behaviour, such as that the local app-data folder gets created and has no trailing separator. Nothing confirms that on Windows the program uses the same local application data folder the shell reports for the user. A mismatch would put settings where other software doesn't look, so it should be caught.

The existing SpecialFolders tests exercise localAppDataFolder and folderNameFromProgramDir against our own expectations. One, wrapped in a platform guard, checks creation and the trailing separator by adjusting XDG_DATA_HOME and restoring it afterward. On Windows, though, the real reference is the shell. The ERP and other tools resolve CSIDL_LOCAL_APPDATA themselves, so our result has to equal theirs exactly, not just look plausible. This fits with the other Windows-only cross-checks I am adding against GetPrivateProfileStringW, GetLocaleInfoW and MultiByteToWideChar.

I will add a test guarded by Q_OS_WIN that includes shlobj.h and windows.h. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and asserts S_OK. Then it requires localAppDataFolder to return a value and compares the strings exactly. The shell returns backslashes and no trailing separator, so this also pins down that our result uses native separators. If it doesn't already, the function probably needs a look.